When tracing is switched on as root, the trace daemon keeps running as root, unlike the other servers, which give up root for the instance owner. It should run as the instance owner and refuse to start if it cannot.

In runDaemon the trace file name and start time are recorded, then the daemon goes on with whatever rights the caller had, root included. kmxsrv and kmxssd each carry their own code to find the instance owner and switch to that account. Those copies are moving into one shared place, with an owner lookup (instanceOwnerAccount) and leaveRoot. So I call them here too rather than write a third version. The switch comes right after traceFileName is set and before _bestGetMMTop and the rest of the setup, so everything opened later is opened as the owner. It only runs when geteuid() is 0.

One edge case differs from kmxsrv. If no instance is registered, there is no owner to become, so the daemon keeps the caller's account instead of refusing. It refuses only when an owner exists and the switch fails. In that case it prints why to stderr and returns 1. Because the daemon now writes as the owner, the trace directory the UDF client test prepares has to be handed to the owner. A test should check that records still land there when tracing is started as root.